The build is not clean under shadowing warnings. Several parameters and constructor arguments reuse the names of class members or standard types, so a reader cannot tell which one is meant, and the compiler warns. The warnings should be gone with no change in behaviour, so that new shadowing stands out when it appears.

In the text output class, WRITEALL takes a parameter named FD. The class also has a member FD, which ATTACHCONSOLE sets to STDOUT_FILENO, so inside WRITEALL the member is hidden. The same body also reads the member AT to work out how much room is left in the current WRITEPIECE, so member and parameter names sit side by side. Its error out-parameter is named ERR, the same name WRITEFAILED uses, which probably also trips the warning. ATTACHCONSOLE's parameter is named FILE, the C stdio type, and it is stored into SYNCS. I rename these parameters to TO, E and SYNCED. I could rename the members instead, but they are used all over the class and the parameters are local. The header declarations and the ATTACHCONSOLE comment that says "background writes of FILE" need the same renames. The default nullptr for SYNCED stays.

The same cleanup covers the TCHECKER, TGATETABLE and TPERIODTABLE constructors, whose arguments share their members' names. The global MAXSUM goes from unallvar, since the order cut belongs to each run's state. That move still needs checking wherever MAXSUM was read. A test should pin down that a -Wshadow build is warning-free and that the file and console output is byte-identical, including the short-write EIO path.